Every API handler file guards its own write routes against audit mode, and they have drifted apart. Each keeps its own copy of the read-only and storage-failure messages and its own refusal helper, with toast durations and severities that disagree. Only some also refuse when the accounts are frozen. A write route that forgets the guard silently writes in audit mode. I want every route to say up front whether it only reads, writes data, or writes to the books, with the read-only refusals applied the same way for all. Refusal toasts should read and last the same everywhere.

Right now the invoice handlers call `refuseInAuditMode(ctx)` by hand at the top of `save` and `postToAccounts`. The invoice-records file does the same in `toggleFiled`, `lockSelected` and `deleteSaved`, the party file in `saveAction` and `deleteAction`, and the print file in its brand-colour route. Each file but the print file defines its own `kAuditReadOnly` string, and each defines its own `[[noreturn]] refuse` helper that toasts and then throws `ApiError`. The helpers do not agree. The invoice and invoice-records versions take `(ms = 5000, type = "error")`. The party version takes `(type = "warn", ms = 4000)`, and the print version takes `(type = "error", ms = 4000)`. Only the invoice-records guard also checks `writeRefusal(ctx)` for frozen accounts, so posting to accounts from the invoice page ignores a freeze that deleting an invoice respects.

The root cause is that "is this route allowed to write" is left to each handler body instead of being part of the route's declaration. So I will move that decision into registration. Every `r.post`, `r.get`, `r.getRaw` and `r.postRaw` call takes an access level, and the router refuses before the handler runs. I could instead keep one shared `refuseInAuditMode` and call it everywhere, and the existing pattern points that way. But that keeps the failure mode of forgetting the call, and nothing forces a new route to think about it. A required argument at registration does.

For the invoice routes, `calc`, `gstin/validate`, `gstin/fetch`, both `b2c-pos` routes, `load`, `list`, `csv-template` and `workbook` only read. `workbook` stays Read even though it is a raw POST, since it builds a file from the body and stores nothing. `save` and `csv-import` write data. `inv/post` writes to the books, so it gets the stronger level. That is where the frozen-accounts refusal naturally belongs. Whether plain writes should also consult the freeze is a policy choice I need to settle in the router. The invoice-records file did it for all its writes, so I should check that its routes get the level that keeps that behaviour.

The shared refusal helper and messages go into one header that every handler file includes. The helper will use a single argument order, `(status, code, text, ms, type)`, defaulting to 5000 ms and "error" as the invoice file did. The party file's calls must be reordered to match. `invalid_party` keeps its 4000 ms warn by passing it explicitly. `has_postings` becomes `7000, "error"`. Its storage failure drops the explicit `"error", 5000`, which equals the new default. The storage-failure text becomes one constant, `kStorageFailed`, replacing the invoice file's `kSaveStorageError` and the literal copies. I need to confirm that `kSaveStorageError` has no other users before dropping it. The print file's `kNotSaved` leaves that file, and its remaining users need a look.

One edge case is that `registerPrintApi` looks up `inv/calc` through `r.find`. That lookup must still work with the access level stored alongside the handler. Routes in files I am not touching here must also be converted, or registration will not compile. That is the point, but it means every `register*Api` needs a pass.

Tests should pin down the following. In audit mode, `inv/save`, `inv/csv-import` and `inv/post` return 403 `audit_readonly` with a warn toast and store nothing, while `inv/calc`, `inv/list` and `inv/workbook` still answer. With frozen accounts, `inv/post` is refused as `read_only`. A failed upsert still yields 507 `storage_write_failed` with the shared text. The party validation refusal still toasts as a 4000 ms warn.